When a damaged macro output file is read back, a binding line longer than anything Korvex itself writes is cut down, and the leftover fragment can end up kept as a stray command, either as a half binding or as a console line. Console lines, meanwhile, are allowed to run about twice as long as Korvex ever writes them. An oversized binding should be dropped entirely, and console lines should be held to their normal length, so that a rewritten file still reads back whole.

At the moment, ReadOutCommands reads every line through ReadOutLine using kMaxOutCommandLength, which is 2 * kMaxOutLineLength + 16. It truncates the line first and only afterwards asks IsKeyBindingLine what kind of line it is. Two problems follow. First, a BIND line longer than that cap is classified after it has already been cut. A truncated binding that has lost its quoted command probably no longer counts as a binding, so it is treated as a console line and counted against the 50 allowed. If it somehow still passes, a broken binding is kept. Second, console lines are kept at the larger cap, even though Korvex writes them no longer than kMaxOutLineLength. The fix is to read the full line and classify it before applying any limit. A binding within the BIND cap is kept, and a longer one is dropped whole, because repairing it by cutting would only produce garbage. Console lines still count toward kMaxMacroCommands and get resized to kMaxOutLineLength. I'm renaming the constant to kMaxOutBindLineLength because it now applies only to bindings.

With that in place, ReadOutLine no longer needs its length parameter, and it goes back to cutting at kMaxOutLineLength. Its other callers pass no length, but I should check that. The read count still stops at kMaxOutCommands, and a dropped binding still uses up one read. The test should add a roughly 3000-character BIND line to the damaged file and confirm that the output still has exactly 8 + 50 + 1 lines. It should also confirm that the final line is the short MOUSE1 binding.